The list of parameter sliders (Black, White, Alpha, Gamma) is written out separately in two source files, each in its own anonymous namespace. If the order or set of sliders changes, the copies can drift apart and route or build the wrong control. We want a single source of truth.

Right now two files each declare their own kSliderIds in an anonymous namespace, listing IDC_SLIDER_BLACK, IDC_SLIDER_WHITE, IDC_SLIDER_ALPHA and IDC_SLIDER_GAMMA. One copy is sized by kParamCount, so it at least fails to compile if too many IDs are given. The other is unsized and has no such check. Nothing ties the two together, so reordering parameters in one place silently breaks the other. The control IDs already live in a shared header as inline constexpr values, so the natural home for the array is right beside them. It goes after the slider and value IDs, as an inline constexpr array in parameter order, with a comment that states that order.

Both local copies then go away. The header probably doesn't know kParamCount, so I leave the array unsized there. In the file that has kParamCount, I add a static_assert that std::size(kSliderIds) equals kParamCount. That keeps the size check, and now it also catches too few entries. That file may need <iterator> or another standard header for std::size; I still need to check. No runtime behaviour should change. A build that passes the static_assert only proves the count, and the existing routing of each slider to its parameter should still pass.